Taking a snapshot right after leaving the zoom can save the wrong picture. The screen is still replacing the zoomed picture with the full refreshed frame, but the saved file holds the picture that is about to be replaced. The capture should save the picture the screen settles on.

Today CaptureFlow::request starts the capture at once. It resets capturedFiles, sets captureDir to the temp path and goes on. Leaving the zoom refreshes the picture through a seek, and that seek can still be on its way at this point, so the file catches the outgoing picture. The player can tell whether a seek is still landing through isSeekLanding, which covers the time until the picture it lands on is shown. So request should check that first. If a seek is landing, it returns and asks requestVideoCaptureProcess again after a short poll.

The poll has to end. I only re-arm it while p.captureFailTimer exists, so once the capture's own time-out has given up, the retries stop and nothing is left running. A plain signal hookup was the other option, but seekFinished fires only when the seek is carried out, not when the picture is shown. Polling a state flag stays simple and is bounded by the same time-out the capture already has. The test holds the decoded frame back with a gate after a zoom and a step. It checks that no file arrives while the frame is held, then opens the gate and expects exactly one capture.